The headless measuring tool gets its article count by catching the worker's per-article counter text. The worker is dropping that text and will report an article count in the run totals at the end of a run. Once it does, the tool's articles, articles/s and µs/article figures would all read zero. The tool should take the article count from the end-of-run totals instead. The display interface is also gaining a run-log callback. The tool has to implement it, and should print each log entry to stderr so problems seen during a run are visible when it runs unattended.

Right now `CCountingDisplay::SetEditText` watches for `IDC_ARTICLE_COUNTER` and bumps an atomic `articles` for every call. `main` then reads that atomic twice: once as a double for the rates, and once for the printed count. This only works while the worker calls `SetEditText(IDC_ARTICLE_COUNTER, ...)` once per visited article. I am taking that call out of `CGroupFetch::Handle`, along with the `StepProgress` beside it, and `status.Article` is narrowing to the position and the received bytes. After that the counter here would never move, and every per-article figure in the report would be wrong.

The figure the tool actually needs is the number of articles handled in the run, and that belongs in `CRunTotals`. `RunFinished` already copies the totals under the mutex, so I can read the count as `totals.articles` next to `recognised`, `notPictures` and `bytes`. One option is to count some other per-article callback, but nothing is left that fires exactly once per article. Counting from UI updates was always a proxy. Reading it from the totals ties the benchmark to what the run itself counted. So `SetEditText` becomes a no-op, and the atomic member and the `<atomic>` and `fetch/ControlIds.h` includes go.

The display interface now has a log callback taking a `CRunLogEntry` with `group`, `what` and `todo`. The counting display is final and overrides everything, so it has to implement that callback to compile at all. The tool has no window, so I write each entry as one line to stderr. That keeps the single summary line on stdout clean for anything parsing it, while still showing reconnects or refusals as they happen. The worker may call the callback from its own threads. A single `fprintf` per entry probably keeps lines whole, but that needs a look if entries come out interleaved.

There are a few edge cases. With zero articles, the µs/article expression is already guarded by `articles > 0`, and I keep that guard. `articles / seconds` is unchanged. `totals.articles` is an unsigned 64-bit value, but the format uses `%lu`, so it needs the same `static_cast<unsigned long>` the other totals get. `main` reads `display.totals` without the lock, which is fine only if the run has fully finished and `RunFinished` has been called before the report. That ordering is the same as before, since `totals` was already read that way.

A test should run the tool against a group with a known number of articles. It should check that the reported article count equals that number and is not zero, that the rates come out from it, and that an injected connection loss produces a log line on stderr while stdout keeps only the summary.